A long body that arrives on a line socket is always read into a buffer the socket itself allocates. The web process then copies that whole body again into a byte array belonging to the script engine. For texts of several megabytes this means one full extra copy and a second buffer the size of the body, held for the whole delivery. The owner of a line should be able to say, from a frame's type and length, that it wants to take that body itself as it arrives. Frames it does not want should be handled as they are now, whole and in order.

Today, when a frame's body is longer than the small input buffer, receive() reads the rest straight into body_, which is allocated from the header. It advances big_got_ and part_left_ until the frame is complete, then hands it to Handlers::frame. Split bodies, a 'C'-continued sequence, reach the same buffer part by part. The web process's line then builds an engine array from that text through engine_bytes, copying a step at a time. So the bytes are held twice and copied once more than they need to be. We do not write into a large array the engine owns, because the engine keeps an array whose bytes were handed out from ever being freed early. That means we do not read directly into the final array either. We can, however, read into the small step array and have the engine copy each step along as the body comes in.

I want an owner-supplied hook on the socket, set through set_sink, that is called with the type and total size of a long body. It returns either a sink object or null. A sink exposes room() as a span of at least one byte, is told wrote(n), and gets done() once the body is complete. If done() returns false, the line ends. In receive(), the long-body branch reads into the sink's room() when a sink is present, capped by part_left_, the budget and the room's size. Otherwise it reads into body_ as before. Null keeps the existing frame path, so short frames and unwanted long ones behave as they do now. I prefer this interface to a callback that receives chunks: with room(), the reader writes directly into the owner's memory, here the engine's step array. Closing has to deal with a sink that is mid-call. If close happens while the sink is being called, it resets the sink only after that call returns, tracked with in_sink_.

The test needs a sink that offers room in odd sizes, up to 1000 bytes and never past the body's end. It must show that a 3 MiB body with a head and a 70000-byte body arrive whole through the sink. They must stay in order with an interleaved short frame and with a long 'M' body that was declined. It should check that the hook is asked only about long bodies, with the right sizes, where the size includes the head. Both a split-frame max_frame (4096) and one large enough to hold the whole body must be exercised. A sink whose done() returns false has to end the line, and its record should still be counted before the end.

Other work: in the web process the line installs the hook for batch types, and engine_bytes is broken into engine_arrays and engine_copy so a sink can reuse them. A page test should check long texts with multibyte characters split across parts.